The rules dialog preview misses one kind of clash. A row renamed to a name that another row in the same folder keeps (unchanged or not renamable) is not flagged. This matters most when the keeping row comes first. The user needs to see that row marked as hitting an existing folder, and the summary should count it among the same-name clashes.

Today `ForetellFromNames` only tracks the new names that rows propose. So a row whose new name matches a name another row keeps gets `CanRename`. I am changing the forecast to a two-pass check. The first pass records the names of rows that keep their names, whatever their position. The second pass marks a rename onto one of those names as `FolderExists`. That gives the cell the "有相同目录" text, which is accurate. But in `showNames` the tally in `marked` is keyed by outcome. `FolderExists` would land in its own bucket, which the summary line probably does not expect, and those rows would not be counted as clashes.

I could leave the row's outcome as `NameProposedEarlier` instead. That would lose the more precise cell text. So I fold the outcome only when counting, the same way `NameTooLong` is already folded into `InvalidName`. `FolderExists` counts as `NameProposedEarlier`, while the cell still shows `VerdictText` of the real outcome. A test should rename `b2` to `a` where `a` comes first. It should check that the summary reads "1 行重名，2 行不变" and that row 1's verdict cell reads "有相同目录".